FaultManager is declared under the Core folder, yet the running app's context assembly in Shell is what creates it. Core code and the context should not own it, so its header belongs with the Interface folder. Every file that includes it has to point to the new location.

This file includes the FaultManager header from the Core folder, along with headers from Core, Hybrid, Instrumentation, Interface and Shell. The assembly code in Shell now builds the FaultManager, as part of Context::Parts in makeParts. So FaultManager sits more naturally with Interface code such as CommunityViewControllerDelegate than in Core, where the context knows it only through a forward declaration. I am moving the header rather than adding a forwarding header in Core. A forwarding header would leave the old path live and keep the dependency hidden.

Here the change is only the include path. I drop the Core line and add the Interface line next to CommunityViewControllerDelegate, keeping alphabetical order. Every other includer needs the same edit, including the benchmark support and the user session code. The check is that the build succeeds with no header left at the old Core path. Nothing in this file should behave differently.